Callers who look up an entry by name in the resource manager get back a read-only pointer. The manager's own operations, such as dropping an entry, take a mutable one, so tests and other callers have to cast the constness away before they can pass it on. That cast is noise and hides what is really going on. I want the public lookup to hand back an entry that can be passed straight to those operations. Its comment should also say plainly how long the pointer stays valid, including after the manager is cleared.

Right now `getEntry` is a const member that returns `const Entry*`. It finds the name's slot in `map` and returns that slot's `value`, or null. Inside the class, a private helper `bound` wraps it in a `const_cast<Entry*>`. That helper is what `get`, `find`, `add` and `reload` use, because they need to bump `count`, fill in `resource` or unbind the entry. Outside the class, the test that exercises `drop` does the same `const_cast` by hand on `getEntry("rock.lm")`. So the const on the return type protects nothing. Both callers that need the entry mutable cast it away, and the map itself stores plain `Entry*`.

The honest fix is to have `getEntry` return `Entry*` and delete `bound`. Every internal call site then uses `getEntry` directly. I could instead add a non-const overload beside the const one. But that keeps two spellings for one lookup, and the const version gains nothing, since the entries are not logically part of the const state callers see through it. The method stays const, because the map lookup does not change the map. It only hands out a pointer to a heap entry that the map points to.

The behaviour of every caller stays as it is. `get` still compares the freshly looked-up entry against `loading` after the loader runs, to catch a loader that rebinds the name. `add` still returns early when the name is already bound to the same resource. `reload` still needs a loader and a resource. I'll also extend the lifetime comment. The pointer is valid until the name is bound anew, and also until the manager is cleared, because `clear` probably frees the entries. Callers holding the pointer need to know both.

Elsewhere, the test's `const_cast` goes away and it uses `getEntry` as is. Any other callers that cast the result should be checked and simplified too. That test already pins down the important part: the entry from `getEntry` goes straight into `drop(entry, false)`, which returns false, and the name's count falls from 2 to 1 with nothing destroyed.